Thinning a line for the current view only works on TrackPoint today. Some of our plotted lines come as LocalPoint, which has east and north but no sample, so they cannot go through thinForView. They have to be drawn unthinned or copied into TrackPoints first. LocalPoint lines should get the same one-pass, cell-bounded thinning, with gaps left where the line leaves the view. Existing TrackPoint callers, including those that pass a vector, must keep compiling and behave exactly as they do now. That includes the repeated sample on break markers that keeps the order ascending.

Right now everything in the thinning path is written against TrackPoint. Grid::outcode and Grid::cell take a TrackPoint, but they only read east and north. Writer holds a span of TrackPoint and a vector of TrackPoint for output. thinForView itself takes and fills TrackPoints. The one place that needs more than coordinates is Writer::breakLine. It pushes a marker of NaN east, NaN north and the previous point's sample, so the output stays ordered by sample. LocalPoint has no sample, so that line is the real obstacle to reuse.

I could convert LocalPoints to TrackPoints with a dummy sample, thin them, and convert back. That costs two extra copies on a path meant to be one pass, and it invents samples that mean nothing. I could also copy the whole function for LocalPoint, but then two copies of the clipping and cell logic would drift apart. Making Grid's two methods, Writer and thinForView templates on the point type is cleaner, because the algorithm never looks at anything but east and north. The single type-specific step, building a break marker, becomes a pair of plain overloads. The TrackPoint one keeps the previous sample, and the LocalPoint one gives just the NaN pair. isBreak in the header only tests east for NaN, so it can become a template unchanged.

I keep the definition in the source file and explicitly instantiate thinForView for TrackPoint and LocalPoint, so the header only needs the declaration and a note saying which types are supported. There is one catch. A template parameter is not deduced through the conversion from std::vector to std::span, so callers that pass a vector today would stop compiling. I add inline vector overloads for both point types that forward to the span version. Callers that already pass an explicit span of a concrete type still deduce Point directly, though I should probably check the call sites to be sure.

The edge cases mostly stay where they were. With n <= 2 the early path just copies the input, which works for any point type. Points with NaN coordinates still get every outcode bit. When the grid is not packable, cell still falls back to the hashed value. breakLine still refuses to push a break onto an empty output or right after another break. For LocalPoint that means a lone NaN pair, which the plot treats as a gap.

A test should run one set of coordinates through both point types and check three things. The kept east and north values should match between the two. The breaks should sit in the same places and be NaN for both types. TrackPoint breaks should still carry the sample before them, so TrackPoint output keeps exactly its current behaviour.